Self-extracting images whose files unpack to 4 GiB or more cannot describe that total. The config keeps the total size in 32 bits, so the progress meter has no correct figure to measure against. Large contents should be supported, and images from older builders must still read correctly.

The config layout has a single 32-bit totalSize at offset 24. The layout also has a gap between SFX_OFS_FLAGS at 28 and SFX_OFS_COMPLETE_MARK at 42 that appears to be reserved. I want to put the high 32 bits of the total into that space at offset 32 and widen SfxConfig::totalSize to uint64_t. The alternative would be a new block or a version field, but that would move the later offsets and break existing images. The loader can OR the high half shifted by 32 into the low half. Older builders probably left zeros in that space, so their images still decode to the same value. I should still check that no builder ever wrote anything else there.

Widening the field is not enough on its own. Everything that compares against totalSize has to be 64-bit too, namely bytesWritten, progressMark, ProgressPercent and the per-entry uncompressed size taken from the ZIP64 extra field. ProgressPercent multiplies by 100 in 64 bits. That is fine because no realistic output comes near 2^57 bytes. Tests should pin down the meter percentages past 4 GiB, the first-tick threshold with a total of 6 GiB, and the existing small cases.